The session classes expose their connection settings as plain public fields: database name, file name, session ID, read-only, page size, password record, shared database data, and so on. Any caller can change them at any time, including the password text after connecting. The database component writes straight into these fields and reads them back. We want these settings behind a proper accessor interface. Password text should go in once and never be read back out. Every current user must compile and behave exactly as before.

Today TKDXDatabase::Open copies ReadOnly, PageSize, ExtentSize and MaxConnections straight off the session handle, and it reaches into Password.CipherId. CreateSessionHandle fills the handle the same way: it assigns DatabaseName, DatabaseFileName, Password.Password and the rest one field at a time. Because TKDXBaseSession and TKDXLocalSession keep all of this as public members, nothing stops code from reading the password text or swapping DatabaseData mid-connection. The old PasswordRecord() even hands out a raw pointer to the whole password record.

I am moving the fields into private F-prefixed members and adding getters and setters named after the old fields. Call sites then read almost the same, with parentheses added. For the password I am not adding a getter for the text. A single SetPassword takes the text as a view plus the cipher. CipherId() returns only the cipher, and HoldsPassword() tells whether text is still present. In CreateSessionHandle that becomes SetPassword(FPassword.View(), FCipherId). In Open, the cipher is read through CipherId() after connecting, and the text has been wiped by then. I will give DatabaseData a read accessor and an explicit AttachDatabaseData for callers that wire up their own database data.

Inside TKDXLocalSession's own methods, such as Matches, FindOrCreateDatabaseData, SetConnected and the destructor, the code switches to the private members or getters. Every other reader or writer of the old fields across the project still needs a look, and each needs the same mechanical rewrite. Tests should check several things. CreateSessionHandle should carry each setting through to the handle. The session name should be set only when FMultiUser is true. After Open, HoldsPassword() should be false while CipherId() still reports the cipher. Finally, Open should reproduce ReadOnly, PageSize, ExtentSize and MaxConnections from the connected handle.